When the user confirms their choice in the user window at start-up, the program can end instead of opening the main window. For a short moment no window is visible, and the application treats that as "last window closed" and quits. Confirming should always lead to the main window, and the program should keep running until that window is closed.

The existing tests cover closing the user window without OK, which must bring the main window back, and closing it at start-up, which must end the program with exit code 0. Nothing covers the normal path: the user presses OK (Return in Combo1) and the main window should appear. I believe the form hides itself before StartUp shows or loads the main window. With Qt's default quit-on-last-window-closed behaviour, that gap with no visible window is enough to end QApplication::exec(). The fix probably goes in the start-up or form code. Either the quit is held off during the handover, or the main window is shown before the form hides. I'll check which one fits how StartUp manages the two windows, and keep the "close at start-up ends the program" case working.

The test should use the same pattern as its neighbours: a World with one user, Anna, and a key click queued once exec() starts. A timer fires later, records whether StartUp::mainWindow() is visible, then closes it. A 5-second fallback exits with 1. I need exec() to return 0 and the main window to have been visible. If the program quit early, exec() would already have returned by the time the later timer fires, so mainShown stays false and the test fails.